The test archive builder can only describe ZIP members honestly: the size the listing reports is always the size of the bytes actually stored. That leaves no way to test how the NoteStation import reacts to an archive that claims to unpack to far more than the disk can hold, as a zip bomb does. I want the builder to produce such an archive cheaply. A member should store a few bytes while its listing claims an arbitrary size, including sizes beyond 4 GB. Then a test can check that the import refuses archives that would not fit in free space, for both notes and files.

Today each entry in the builder is written twice: once in the local header with its data, and once in the central directory. Both places report the entry's stored byte count as its compressed and uncompressed size, because the writer stores without compression. A reader that lists the archive and sums the uncompressed sizes therefore sees exactly what is stored. The test I want asks for a member of 1 << 50 bytes, which I cannot build for real. So the claimed size has to be decoupled from the data.

The overload of file keeps the usual name and data and takes a quint64 listedSize. It records that size on the entry after add appends it. The entry struct gets a listedSize field defaulting to 0, and 0 means "use the real size", so every existing caller is unaffected. I only change the central directory record. Listing tools typically read it. The local header and the stored bytes stay truthful, so the archive still extracts the small payload if anything reaches it. The compressed size stays the real data size, and only the uncompressed field carries the claim. Sizes past 32 bits need a Zip64 extended-information extra field: header id 1, length 8, then the 64-bit size. When that field is present, the 32-bit uncompressed slot must hold 0xFFFFFFFF. I use >= 0xFFFFFFFF so a claim of exactly that value also goes through Zip64 and is not read as a marker with no field behind it. The extra-field length in the central record must be the extra's size instead of 0, and the extra goes after the name.

This needs a le64 helper next to le16 and le32, and <algorithm> for std::min. I pass the clamped value through qint64 into le32, which probably takes a signed size. The aggregate initialisation in add now names the new field explicitly.

The test should pin down a few things. An import of such an archive fails before writing anything, with an error that starts with the unpacked size and ends by naming the folder whose free space is short. No notes and no attachment files are left behind. It should run twice: once with a note member as the huge one, and once with an attachment file member.